The number formatting code relies on bare numeric literals for its tuning values: 17 and 15 digits for doubles, 10 for floats, -6 as the exponent at which general format switches to scientific notation, 2 as the default fixed decimals, 18 as the maximum, and 255 as the text-length cutoff. One length check also compares a size_t with a signed limit. The same value appears in several places and could drift apart. The intent behind each number is not visible where it is used. Behaviour must stay exactly the same and the code must build cleanly without sign-comparison warnings.

Right now FormatGeneral(double) builds a 17-digit string with FromBinary, shortens it to 15, and passes 15 to General. FormatGeneral(float) uses 10 for both the digit count and the precision. FormatFixed treats -1 as 2 decimals, clamps to the range 0 to 18, builds from 17 digits, and falls back to a short two-digit form when the computed length exceeds 255. General switches to scientific form when e >= precision or e <= -6. TrimmedText rejects trimmed text whose length c.end - c.begin is greater than kMaxNumberTextLength. That value is an unsigned size, so comparing it with a signed constant probably draws a sign-compare warning.

The 17 appears twice and the 15 twice, always as hand-written literals. Anyone changing precision has to find every copy. The 255 in FormatFixed reads like the same limit as kMaxNumberTextLength in TrimmedText, so it should use that name rather than repeat the number. I'll add named constants, probably near the existing kMaxNumberTextLength: kDoubleStringDigits, kGeneralDigits, kFloatStringDigits, kGeneralSmallExponent, kDefaultFixedDecimals and kMaxFixedDecimals. I'm reusing kMaxNumberTextLength for the fixed-length cutoff. I still need to confirm it equals 255; if it doesn't, reusing it would change behaviour, and it would need its own name instead. The -1 sentinel check in FormatFixed stays a literal because it is a caller convention, not a tuning value. The 2 in Shorten(two, 2) and the reserve sizes stay literal too, since they are local details.

For the TrimmedText check I'll cast the constant to std::size_t rather than cast the difference to int. That keeps the comparison in the unsigned domain, where begin and end already live, and it is exact as long as the constant is non-negative. The FormatFixed comparison is int against int, so it needs no cast. kGeneralSmallExponent must keep the value -6 with the same <= test, so the threshold does not move. The float path must keep using a single constant for both the digit count and the precision.

No output should change. Tests should pin that down: general formatting of values around 1e-5 and 1e-6, a double that needs all 15 significant digits, and a float's 10-digit form. FormatFixed should be checked with decimals of -1, negative, 18 and 19, plus a huge value that triggers the long-text fallback. Text exactly at the length limit and one character over it should be accepted and rejected as before.